The teacher can see, after a game, how many players got each question right, wrong or left it unanswered. What they cannot see is which answer the browser players picked. A browser page does tell the master its choice, but that information is thrown away. The teacher wants the per-question count to also say how many browser players there were and how many of them chose each of the five positions. This shows which wrong answer drew people in. The same count should serve the view by question, the printout and a live spread on the game screen.

Right now GameResults::record builds one Answer per listed player, holding the points, the total and an outcome. hardestFirst walks over m_steps and tallies right, wrong and no-answer into a QuestionCount inside its own loop. There is no way to get the count for a single question. There is also nowhere to keep a browser player's chosen position, so the spread the teacher wants cannot be computed at all.

The choice reaches the master when the answer is revealed, which is before the standings step, so it needs to be held until record runs. I'll keep a map from question to socket to position, filled by a new noteChoice call and cleared in start. In record, each entry looks up its socket in that map. Having an entry at all marks the player as a browser player. The position is copied into the Answer only when answered(socket) is true. That way a choice whose answer came too late, or a player who was removed before the step, never gets counted. noteChoice clamps anything outside 1 to 5 to 0, which means "chose nothing". The counting side checks the range again before it indexes the array.

I could have added the spread as a second pass alongside hardestFirst's loop. Instead I'll pull that loop body out into count(int question) and have hardestFirst call it for each step. Then the view by question, the printout and the live game-screen spread all count through the same code and can't drift apart. count also returns a clean zero count, with text filled in, for a question that has no step, so the live display can ask early. A small question(n) accessor with bounds checking replaces the inline range test used for the text. It also gives the screen the answers in their positions.

Edge cases to keep in mind:
- A player who joins mid-question is listed but has no recorded choice. It is a desktop-like entry unless its page reported something.
- A browser player who chose 0 counts among the browser players but in no column of chose.
- The wager question with a total of exactly 0 still falls to no answer through outcome. The choice is recorded all the same.
- A re-recorded step of the same question reads the choices again, because the map persists.

Outside this file, the header needs the new Answer fields (browser, choice), and QuestionCount needs browserPlayers, chose and a rounded percentRight. GameServer forwards noteChoice and emits a signal after each standings step so the screen can refresh. The question model needs an answer(position) accessor for labels.

Tests should build a four-question game with mixed desktop and browser players. It should include a late joiner, a late answer, a removed player, an explicit choice of nothing, and the zero-total wager. For each question the tests should pin right, wrong, noAnswer, browserPlayers, the per-position chose counts and percentRight. The existing hardestFirst comparison should stay green as well.